When the measuring tool starts the player on its private Xvfb display from a shell that has no per-user runtime folder set (a bare CI job, a cron task, a plain ssh login), the player's toolkit complains about the missing session folder and falls back to a location of its own choosing. That clutters standard error and makes runs behave differently depending on where they were launched. The player children should always get a usable private runtime folder, and an existing setting should be kept. The file should also match the project's current formatting style.

Each player run takes its environment from `playerEnvironment`. It copies the system environment, drops every `LUAPLAYER_` variable plus `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` so nothing leaks from the caller, then points `DISPLAY` at the Xvfb display that `main` found through `-displayfd`. It never looks at `XDG_RUNTIME_DIR`. If the tool is launched where that variable is unset, the player inherits that gap. Qt then warns and invents a directory under the system temp folder. That is noise at best, and at worst a run depends on whatever state an earlier run left in that shared fallback path.

The fix belongs in the same function. If `XDG_RUNTIME_DIR` is already present, I leave it alone, because the caller's session folder is the right one. Otherwise I supply a fresh one. I use a function-local static `QTemporaryDir`, so the folder is created once on first use and removed when the tool exits. Every call from `measure` and from the trace run in `heroMoves` then shares it. `QTemporaryDir` creates the folder readable only by its owner, which fits what the toolkit expects of a runtime folder. A plain fixed path under `/tmp` would not give that, and it could collide between users or leftover runs. One folder per player run would work too, but it would be harder to keep alive for exactly the life of each `QProcess`. A single folder for the whole tool is simpler, and probably enough since the runs happen one after another.

The insertion must not disturb the removal loop. `XDG_RUNTIME_DIR` matches none of the keys it strips, so adding it before the loop is fine. `DISPLAY` and the key-file variable are still set afterwards as before. I also need to check whether `QTemporaryDir` can fail to create its folder here and what its path is then. That case still deserves a look rather than being taken for granted.

While editing this file, I am also bringing it to the formatting the sibling files are moving to. `||` goes at the end of a line instead of the start. The long signature of `measure`, the `newproject::create` call and the Xvfb argument list are rewrapped to the narrower line limit. None of this changes behaviour: the conditions in `heroMoves` and the arguments passed to Xvfb stay the same.

A test should pin down two things. With `XDG_RUNTIME_DIR` unset, the returned environment contains it, it names an existing directory with owner-only permissions, and repeated calls give the same path. With the variable set, its value comes through untouched. A check that the `LUAPLAYER_` variables, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` are still removed and `DISPLAY` is still set guards the rest.